The command line can only scan a source that is itself an NTFS volume. Given a whole disk or a whole-disk image with an MBR or GPT partition table, scan, info and recover fail, because they never look inside the table. Users should be able to pick a partition by its number, or have the only NTFS partition chosen for them. They also need a way to see which partitions a disk holds.

Today ScanCommand builds TScanOptions and hands the source straight to TScanSession, and the engine opens it as one volume. InfoCommand goes the same way and reports what the session learns of that volume. A disk image with a partition table therefore reads as not NTFS. The session side is getting partition support: TScanOptions gains Partition, the session opens a window onto the chosen partition, and when no single partition can be picked it reports a SourceError together with the layout. So the command layer has to pass the user's choice through. ScanCommand takes an optional partition number and sets options.Partition, and RecoverCommand takes one the same way. Whatever parses the arguments probably needs a flag that feeds these, and that still needs a look.

For info I'd rather not run a scan just to list partitions. I open the source with platform::OpenRawVolume and read its layout with scan::ReadSourceLayout. If the layout has a table, I print whether it is GPT or MBR and one scan::PartitionLine per partition, then return kExitOk. If there is no table, or the open fails, info falls back to the existing session path unchanged, so plain volumes behave as before. Tests should pin these cases. An MBR image and a GPT image each list their partitions under info. Scan with an explicit number reads only that partition. Scan with no number picks the disk's single NTFS partition. A missing number, or a disk with no NTFS partition or more than one, fails with the partition list on stderr.